When a sound file's stream ends before the length its header states, the map output acts as if nothing happened. It prints what it could read and exits with status 0, and the library's note about the short stream is never shown. Both map modes, the fast one and the plain one, should still print the map of what the file holds. They should also show the library's message and exit with status 1, so scripts can tell a truncated file from a whole one.

Today printMap opens the file and builds the map in a single condition. It writes the map lines and returns 0 whenever buildSoundMap succeeds. printMapPlain does the same after its block walk. Neither records how many frames the file claimed, so if reading finds fewer frames there is nothing to compare against. Any message the library queued about the shortfall also goes unprinted. I take it that sound.frames is reduced once reading finds the real end, since the sample writer relies on the same comparison, but that still needs a look in the reading code.

I split the open from the build in printMap so I can capture sound.frames in `stated` right after a successful open and before any reading. The read-failure path stays as it is: report, close, return 1. After the map is written I call printMessages(file) and return 1 if sound.frames is less than stated. A short file is not treated as a failure that suppresses output, because the point is to show what the file holds. printMapPlain gets the same capture and tail. The sample writer and the PNG path get the message printing too; the PNG path draws what it has. Tests should use a file truncated mid-stream and check three things: the map is still printed, the message appears on stderr, and the exit status is 1. An intact file should still exit 0 with no message.